The test double for the audio output (ManualOutput) is out of step with the real outputs. Devices are now named by a string uid rather than a numeric id, and an output can be paused (corked) so that it requests no audio at all. The manual output still takes numeric device ids and has no pause, so the host's new supervision and pause behaviour can't be exercised in tests. It should accept and refuse device uids, honour pause by delivering silence without asking the source to render, and let tests see whether it is paused and how many frames were actually rendered.

Today the manual output's selectDevice takes an optional uint32 id, checks it against a vector of accepted ids, and records it in selected_. pull() renders from the source whenever one is set, and writes silence otherwise. It counts pulled frames, but nothing tells a test whether the source really did the work. The AudioOutput interface has probably moved to string uids and gained setPaused. The host now asks its supervisor to pause the output and, when it reschedules while paused, drops old data itself because a corked stream renders nothing. So this double has to follow the interface in both respects or it won't compile, and its tests would miss the pause behaviour.

I'll change selectDevice to take a const optional<string> reference, turn the accepted list and selected_ into strings, and rename the setter to setDeviceUIDs. An empty optional still means the default device and is always accepted. For pause I'll add a paused_ flag that setPaused sets directly. pull() renders only when a source is set and the output is not paused, and adds to a new framesRendered_ counter only in that case. Otherwise it writes silence without calling render. That is how a corked real stream behaves: it asks for nothing, so the source must not run. Writing silence while still rendering would hide exactly the bug the host's reschedule-while-paused handling is meant to avoid. Pause is independent of running, so stop() doesn't clear it. fail() now stands for a vanished server as well as a vanished device.

Tests should check that a paused pull leaves framesRendered unchanged while framesPulled still advances. They should check that resuming renders again, that an unknown uid is refused while nullopt and listed uids are accepted, and that the host unpauses on start. The implementation file needs the matching signature and pull guard, and any test that used setDeviceIDs must move to uids.